The document window class does too much. Besides owning the dataset and the state that tasks consult, it carries every command of its context menu and the cell edit. Its dialogs (continuous marking, cell edit) take the whole window and reach back into it. The result is hard to follow and the dialogs cannot be used or tested on their own. I want the document's commands kept apart from the window, and the dialogs working from plain data and a callback. User-visible behaviour must stay the same or improve: class-column choices, preset check marks, and pair-aware refusals should be consistent.

Today TDokument implements markContinuous, editFormat, chooseClassColumn, editOptions, refresh, editCell, showEditedCell, cellEditRefusal and storeCellText itself, using its private busy_, dataset_, selection_, model_ and widths_. pDCtask is built from a TDokument. It reads columns, the class number and the continuous flags from the dataset, marks the document busy in its constructor, and in accept() builds the marking steps for the document and its partner. pEdycja also takes the TDokument, turns the 1-based col/row into indices itself, and writes through the window. Each dialog is therefore bound to the window class, and the window header has to expose internals for them.

I'll move the commands into a separate QObject that is parented to the document and holds a TDokument pointer. It works only through the document's public surface: isBusy, dataset, grid, recordChange, partner, priority. The same object builds the menu from command rows: the commands before the format group, then the "Format Pliku" submenu, then the rest. Each action is registered with addCommand so that the data commands turn off while the document is busy. It also sets the grid's edit triggers and installs the cell-edit delegate. The delegate and pEdycja both receive the same storeCell callback, which gives in-place editing and the edit window one path. I rejected the other option the code suggests, which is to leave the commands on TDokument and only slim the dialogs. That would keep the window as the place where menu wiring, pair coordination and undo grouping pile up.

The dialogs become plain. pDCtask gets cols, class number, the flags and an apply function that returns whether the window may close. Setting and clearing busy moves into markContinuous, connected to finished. The pair logic moves into markAlike. If the partner is busy, it shows a message naming the partner's file and returns false, so nothing is marked and the window stays open. If both documents produce a step, the two steps share one newChangeLink so that undo treats them as one change. pEdycja takes a TaskDocument, 0-based row and col, and the store callback, so editCell now passes row - 1 and col - 1 itself.

There are several edge cases. In applyPreset, if either document of the pair is busy, the preset is refused with a message. The message says "Ten dokument" or names the partner, and when the document is paired it adds that neither file was set. The partner takes its preset via Msg::PartnerFormat. The two newest history entries are linked only when both sides changed and the partner still exists. A checkable action toggles itself when clicked, so syncPresetChecks must run after every attempt, as well as on historyChanged and shown. The old chooseClassColumn builds its step from its own local copies of classCol and missingMark after the dialog. I'll take dialog.classColumn() and dialog.missingMark() instead, so the user's choice is what gets recorded. searchOrReplace clamps the current cell to at least 1 before reading its text. For the replacement count note, replacedCells needs Polish plurals: "komórkę" for 1, "komórki" when the last digit is 2–4 and the last two digits are not 12–14, and "komórek" otherwise.

Other pieces must change to match. The TDokument header loses the selection and the progress members, which now belong to DocumentGrid and DocumentProgress. fileNote moves within the header. The main window has to create this commands object for each document, as the header comment now says. pDCtask and pEdycja drop their mDokument includes and move to DialogKit's DialogForm. Any other code that calls the removed TDokument members still needs to be checked.

Tests should pin down several things. The plural helper should be checked at 1, 2, 5, 12, 22 and 112. markAlike with a busy partner should return false and leave both histories untouched. A successful pair marking should leave two steps with one link. The preset checks should match the dataset's formatType after a refused preset. Storing a cell's unchanged text should record no step. Text outside Windows-1250 should be refused with a message naming the characters. chooseClassColumn should record what the dialog returns.